Window scripts and widgets still reach around the window manager's host straight to the platform singleton. They do this to read the timer, expand string-table texts with arguments, put text on the clipboard and open web links. As a result, that behaviour cannot be faked in tests and bypasses the host abstraction. The host should be the single route for all of it, including argument substitution in strings.

Today TPlatformWindowHost::GetString only looks up a bare label through the platform's string table. There is nothing on the host for writing the clipboard or opening a URL. So the Lua binding's GetString (with its five arguments) and StringToClipboard, and TXSellWindow's link launching, call TPlatform::GetInstance() directly. Tests with a fake host cannot see or steer those calls. I am widening the host interface rather than giving the bindings a separate platform shim. The comment on TWindowManagerHost already says it is "everything the window manager … reach[es] outside the toolkit".

GetString now takes a fixed five-slot TStringArguments array, where empty slots mean none. That matches the script's a1..a5. The platform host forwards the size and data to TStringTable::Substitute. It still returns "#####" when there is no platform. SetClipboardText returns false without a platform and otherwise returns whatever StringToClipboard reports. OpenURL traces the address when there is no platform instead of failing silently. The binding and TXSellWindow switch to manager->GetHost(), and their platform includes go away. The fake host records the last arguments, lets a test make the clipboard unwritable, and logs opened URLs in order. Tests should check argument passthrough, the false return from a refused clipboard, and URL ordering.